The host-base tests declare the simulated unit ahead of the simulated host monitor and base. Members and locals are destroyed in reverse order, so the monitor and base go away while the unit's thread can still answer by their rules. This risks use-after-destruction crashes or flaky runs at teardown. Teardown should be clean.

In the HostBaseTest fixture and in the per-case loop of ProgrammingRelaysEveryLineAsATextTaskAndVerifiesTheTable, the SimUnit is declared before SimHostV3Monitor and SimHostV3Base. C++ destroys members and locals in reverse order of declaration, so the base and host are destroyed first. The unit's thread is still running at that point, and it answers through rules tied to them. That thread can touch objects that no longer exist. I expect the failure to be intermittent and tied to timing.

The fix I want is to declare host and base first and the unit after them, so the unit stops its thread before they are destroyed. I could add explicit stops to TearDown and to the end of each case instead, but that gets forgotten. Declaration order gets it right everywhere without extra code. Nothing reads unit_ while host_ or base_ is being built, so moving it is harmless. The other test files that pair a SimUnit with a host, and the usage comment in the monitor's header, need the same order. A short comment in the fixture will keep the order from being "tidied" back. Running these tests repeatedly, ideally under a sanitizer, should show clean teardown.